The helper that saves and restores the prefix's own ASIO driver registration around tests is more involved than it needs to be. Its header carries a template Restore and two private helpers, and the source repeats the open/query/close and write steps for each registry value. It also counts a registration as present when only CLSID can be read, so restoring can write back an empty Driver value. I want a smaller helper with one save and one restore step. A registration should be saved, and later put back, only when both of its values can be read.

Today Save calls ReadValue for CLSID, and sets present_ from that result alone. It reads Driver only afterwards, and ignores whether that read succeeds. ReadValue opens HKLM at the driver key, queries the value, closes the key and accepts only REG_SZ. HoldsOther reads CLSID again and reports whether something is there that is either unrecorded or different. PutBack creates the key and writes both values with RegSetValueExA. The header ties these together in a template Restore. So if the prefix has a CLSID but no Driver, PutBack writes an empty Driver, and hosts would then see a half-broken registration. I'd rather require both values before counting the registration as present. Without a complete record the test's own registration is still removed, and nothing is written back.

For reading, RegGetValueA with RRF_RT_REG_SZ does the open, query, type check and close in one call. It keeps the same REG_SZ-only rule, so the separate type check goes away. I keep the zero-filled 520-byte buffer and pass one byte less than its size, so the text always ends in a null. The two RegSetValueExA calls become one small write helper that passes the length plus the terminator. The key path becomes a namespace-level std::string built once. It is built from kAsioKeyPath and kDriverKeyName, which are probably compile-time constants. If either is a dynamically initialised global in another file, the order of static initialisation matters, so that needs a check.

Restore moves out of the header as a non-template function taking a const std::function<void()>&. That lets HoldsOther and PutBack fold into it, and the header no longer shows them. The header now needs <functional>. Callers that pass a lambda keep compiling, but I should still check that every call site passes something that converts to std::function. Inside Restore, unregister runs when CLSID reads back and either nothing was saved or it differs from the saved one. The key is then created and both values are written only when present_ is set. I'm also dropping the old comment about wide versus ANSI text, since the write path is otherwise unchanged.

A test should pin down three cases. First, with no prior registration, Restore calls unregister and leaves nothing written. Second, with a full prior registration replaced by another CLSID, it calls unregister and then restores both values exactly. Third, when the current CLSID matches the saved one, unregister is not called. A CLSID without a Driver should be treated as absent.